The `\font[n]` code only behaves as expected for small values. When n lies beyond what a byte can hold, or is negative, the digit is held at an edge: 242 and up all become 0xFF (slot 3), and -14 and below all become 0x0E (slot 0). That gives a different slot than the value would give if it simply wrapped to a byte. The run should carry (n + 14) mod 256, so it reads as the slot that byte gives. A byte that would be a NUL or a line feed, which would cut or split the text, should become the digit 0 instead.

In `FormatRun`, `CODE_FONT` writes a 4-byte run through `head(4, RUN_FONT_SLOT)`. Its digit is `std::clamp(n, 0, 255 - TEXT_DIGIT_BIAS) + TEXT_DIGIT_BIAS`, so n is held to 0..241. The reader takes byte − 14 and keeps it to 0..3. For n = 250 the current code writes 0xFF, which is slot 3. Wrapped, 250 + 14 is 264, the byte 8, which the reader treats as slot 0. Negative values differ the same way: -20 wrapped gives 250, slot 3, but clamping gives slot 0. The clamp hides the real wrap, so large or negative values land on the wrong slot.

I plan to compute the digit as the value plus `TEXT_DIGIT_BIAS`, masked with `& 0xFF`. I'll check that the wide value I mask is the same n the range report warns about. Two wrapped bytes are not allowed inside the run: 0 would end the text, and '\n' would split it. Both already read as slot 0, because 0 − 14 and 10 − 14 are negative and the reader holds them to 0. So I replace either one with `TEXT_DIGIT_BIAS`, the digit 0. This keeps the slot the reader would have given those bytes. The alternative of clamping the whole range again would change the slot for values such as 250 and -20. The out-of-range report for n outside 0..3 still fires as it does today.

The test table should pin several cases. 241 stays at 0xFF. Wrapped cases: 250 gives 0x08, 258 gives 0x10, and -20 gives 0xFA. The replaced bytes: 242 and -14 (NUL) and 252 and -4 (line feed) all give 0x0E. The comments next to each entry should state the wrap rule and the slot the reader derives.